Today the emulator can put stray bytes only before a single reply, and its random fault mode never produces line noise. That leaves two cases untested: noise that goes on across every resend, and noise that turns up at random during soak runs. The emulator should be able to model both, so we can check that the driver still resends, gives up and recovers correctly.

At the moment InjectStrayBytes takes one string, and the plan just holds it, so the noise comes before the next reply and nothing more. The driver's behaviour is changing so that stray bytes which use up the read budget lead to a resend under the same sequence byte. To check that, I need noise that persists until the fifth attempt has failed with result code 5. I am adding a `times` parameter with a default of 1, so existing callers keep compiling and keep their meaning. The plan stores it as a repeat count, times minus one, and the reply path will probably need to decrement it and keep the bytes until it reaches zero.

The random fault source gains a stray-bytes kind that draws 6 to 12 printable bytes. They are printable so they can never look like a frame start, a NAK or a SYN. kRandomFaultKinds therefore goes up to 6, and the soak tool prints the new count. Tests should check three things: one resend past the budget, five attempts when every reply carries noise, and a quiet line afterwards.